The result list in the fix-file form now has handlers that need to know which rows are selected, for example to act on the selected results or export them. Asking the sorted list item by item can be slow on long result lists. Callers need every row's selected state read at once, in list order.

Today SortedList offers Selected(index) and SetSelected(index, selected) for single rows, plus SetSelectedRanges, which selects several blocks in one step. There is no bulk read. A caller such as the new Command2_Click or WriteGPX would have to loop over ListCount() rows and ask about each one. That is probably costly on large lists, because each query likely goes to the selection model. I'm adding a read that mirrors SetSelectedRanges. It builds a vector of false with ListCount() entries, then walks selectionModel()->selection() once and marks top() through bottom() of each range. That costs one pass over the ranges, not one query per row.

The header needs <vector>. An empty selection or an empty list gives all-false or empty flags. I rely on the ranges staying within ListCount(). A test should check that the flags equal Selected(i) for every i after SetSelectedRanges with several disjoint ranges. It should cover the first and last rows, and a cleared selection.